The chat RTF reader shows text that peers marked as hidden with \v. That text should never appear in the chat pane, but today it is displayed like any other text. A U+2029 paragraph separator in the body is also stored as an ordinary character, when the writer treats it as a paragraph break. Hidden text should be dropped, and a paragraph separator should start a new paragraph, so that what is read matches what was written.

Today the parser ignores \v, because unknown control words are ignored, so hidden runs reach the body as visible text. Parser::character in the Body destination puts every character into the current run. A U+2029 therefore ends up inside a run's text and never closes the paragraph, even though writing it back produces a paragraph break.

I'll track hidden as a per-group character property next to bold and strike. I add "v" to wordTable with its own Word value, and applyWord sets it from on, so \v0 switches it off and group scoping restores it. In character I return early when the state is hidden, before the run comparison, so hidden text never splits or starts a run. Dropping it here, rather than filtering runs afterwards, keeps hidden from becoming a run attribute the rest of the code would need to respect. For U+2029 I call endParagraph. Hidden checks only character, so paragraph and line-break control words inside hidden text probably still apply, and that needs a look. The header comment should mention \v. Tests should pin down that {\v secret} vanishes, that \v0 restores visibility, that a group closing ends hiding, and that \u8233 splits the paragraph.